This test helper header doesn't conform to the project's formatting style. There is a trailing comment with extra alignment spaces, and one declaration line is longer than the column limit. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The struct ProcessResult has a trailing comment on its status field, and that comment is padded with several spaces, where the formatter probably wants two. Inside run_process, the polling loop computes the remaining time until the deadline with a std::chrono::duration_cast to milliseconds. That whole computation sits on one line that goes past the column limit. Neither of these affects behaviour. They are purely layout problems that a clang-format check would flag.

I'm fixing them the way the formatter would, not by reworking the code. One option would be to shorten the line with a namespace alias or a helper for the remaining-time calculation, but that changes structure for a whitespace-only issue. So I'll just break after the equals sign, with the usual continuation indent, and cut the comment padding down to two spaces. The logic stays the same: the timeout check on left.count() <= 0 and the kill with SIGKILL are unchanged. No test is needed beyond the formatting check passing. Other files may need the same treatment, which still needs a look.